The output checker aborts whenever a JSON line on stdout contains a raw DEL byte (0x7f). JSON permits unescaped DEL, so valid JSON output gets reported as a failure. JSON lines should only be rejected for raw control characters below 0x20, apart from the line end. Stderr messages should still reject DEL.

Right now `CheckOutput` runs the same `HasOnlyLineEnds` test on stderr and on JSON stdout. That test rejects any byte below 0x20 except '\n', and it also rejects '\x7f'. For stderr messages this is what I want: a terminal must never get raw control bytes, DEL included. JSON is a different case. The format only forbids raw characters below 0x20, so an encoder that leaves DEL unescaped is producing correct output, and the checker aborts on it anyway. The JSON branch is stricter than the format it is meant to enforce.

I could write a second helper just for JSON. A `bool allowDelete` parameter on `HasOnlyLineEnds` is smaller and keeps the 0x20 rule in one place. The stderr call passes false, the JSON call passes true, and both comments should say why. The UTF-8 checks stay as they are. A test should feed a JSON line holding a raw DEL and expect no abort, and feed the same byte on stderr and expect an abort.